Several source files have lines that run past the project's column limit, or that wrap where the formatter would not. In this file, the message builders in `parseDims` and `checkShape` are too long. The code should match the formatter's output so that formatting checks pass and later diffs carry only real edits. Behaviour and message text must not change.

In `parseDims`, the line that builds `spot` as one long concatenation runs past the column limit. So does the failure return in `checkShape` that reports the extents' product against the table's count. Neither has a logic problem. The issue is only layout, and it shows up alongside similar drift elsewhere: blank lines that should not be there, declarations wrapped early, and initializer lists packed unevenly. The cleanest fix is to rewrap each statement the way the formatter would. I move the `spot` initializer onto a continuation line and break the failure message at operator boundaries. The conditional part, `product > count ? "exceeds" : std::to_string(product) + " is not"`, stays in its parentheses so it still evaluates the same way.

I am not rewording any message or restructuring the code, so the user-visible text stays byte-for-byte identical. Each piece is concatenated in the same order. The other files get the same treatment, including a header declaration of `parseRecordSpec` that only needs realigning. The existing tests on the `--dims` error strings should keep passing unchanged. That is the check I would lean on, together with running the formatter in check mode.